Almost every live test opens by adding a simulated sensor and then starting the program, as two separate steps, and holds on to the sensor that was added. This pair repeats across many test files. It is noise that hides what each test is about. It also invites drift, for example a test that starts the program before its sensor exists. I want one short, uniform way to say "a running program with one sensor attached" and to get that sensor back, optionally with a given firmware name. Every test with that opening should use it.

Today each test in this file writes `SimSensor &sim = AddSensor(); StartProgram();`. Where the test ignores the sensor, it writes `AddSensor(); StartProgram();`. The fixture's `StartProgram` asserts that `LinkTest::StartProgram()` succeeds. `AddSensor` takes an optional firmware string and returns a reference to the simulated sensor. Tests in sibling files repeat the same two calls, and one of them passes a firmware name ("SENSOR A").

I'll give `LiveTest` a helper, `StartWith(firmware = "")`. It adds the sensor, starts the program, and returns the sensor reference. That way the order of the two steps lives in one place. I considered having `SetUp` always add a sensor and start the program. That would be wrong, because some tests add more sensors later or call `OnPortLost` on a chosen port. Those tests need control over when things start.

One edge case comes from `StartProgram` using `ASSERT_TRUE` inside a helper. A failure there only returns from the helper, so the test body keeps running. This is no worse than today, since the call sites already call `StartProgram()` the same way. The reference that comes back still points at the sensor the fixture owns, so the lifetime is unchanged.

Every test that opens with the pair needs the same swap, including the ones that ignore the return value. Tests that add a second sensor in mid-run, like the "SENSOR B" pull test, keep calling `AddSensor` directly for that second sensor. No new test is needed, because the behaviour is unchanged. The existing live tests act as the check and should pass exactly as before.